The Windows loader converts text through the system ANSI code page. Report messages go to the debugger and the message box through the narrow "A" APIs. The string helpers turn wide strings into ANSI and back. Any character outside the user's current code page is therefore mangled or lost, for example in file paths, arguments or report text. All narrow text in the loader should be treated as UTF-8 and shown correctly whatever the system locale. Malformed input should still show what can be read rather than nothing.

Today Report formats its message into a narrow buffer and passes it straight to OutputDebugStringA and MessageBoxA, so Windows reads the bytes in CP_ACP. ToAnsi and FromAnsi round-trip through WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The loader's narrow strings, including msg::kCaption and formatted reports, are probably meant to be UTF-8. On any machine whose ANSI code page is not UTF-8, anything non-ASCII comes out as mojibake. Conversions from wide strings also drop characters the code page cannot represent.

I'll replace the pair with ToUtf8 and FromUtf8 built on the portable UTF-8/UTF-16 routines in loader/textcodec.h. I could just switch the existing calls to CP_UTF8. Going through the shared codec instead keeps one set of rules for what counts as well-formed. It also gives a clear failure signal from Utf8ToUtf16. When that fails, I fall back to mapping bytes one by one: ASCII stays as it is and every other byte becomes U+FFFD. A bad path or message then still shows its readable parts, which beats returning an empty string. Report then converts once and uses OutputDebugStringW and MessageBoxW, with the caption converted too. WriteMessageLog still receives the original UTF-8 text.

Every caller of ToAnsi and FromAnsi has to be renamed, and the header declarations updated to take string views. Callers that passed ANSI-encoded input need a look. Tests should check that non-ASCII text round-trips between ToUtf8 and FromUtf8, that empty input gives an empty result, and that malformed UTF-8 keeps its ASCII bytes and turns each other byte into U+FFFD.